When the user picks a larger text size in Windows, the window's text grows, but the caption strip stays 20 pixels high (scaled). Larger text gets cramped or clipped in it. The caption should grow by as much as the text does. Its painting, hit-testing and the layout below it should all agree on that height.

Today CaptionRect insets the client by the caption inset and gives the strip a fixed scale.Px(kCaptionHeight), whatever size the text is. The fonts are now built from the user's text size (TextBaseHeight), which can be above the usual 14. Tall text then overflows a caption sized for 14. I add a textHeight parameter to CaptionRect and grow the height by max(0, textHeight - 14) before scaling. Smaller text never shrinks the caption below its current size. The parameter defaults to 14, so callers that pass nothing keep the current rect. PaintWindowFrame passes TextBaseHeight().

The same extra height has to reach FrameHitTest, which gets a matching textHeight for its caption bottom. It also has to reach the progress pane's top offset in NoxSetupWnd::OnSize. Otherwise dragging or the pane would disagree with what is painted. A test should check that 14 or less gives the current rect, and that for example 18 adds exactly 4 scaled pixels.